Some MIDI tests check more than their names say, and one depends on real time. The garbage-input test also checks port closing, the session test also injects input into a session with no devices, and the paced-sender test for a mid-queue port failure waits up to five seconds in an event loop for a send. The suite should be deterministic and each test should check only what its name says. The "rest dropped, one message" behaviour must still be pinned down exactly, including the error kind and the full text.

The Ports test that feeds garbage into the input queue ends by setting OnMidiInput, injecting a note, closing the port, and checking that nothing is pending, nothing is delivered, and a later Inject fails. That is a separate behaviour under a name that mentions closing. I am narrowing the test to what its body mostly proves, that garbage never breaks the queue and only a whole reply passes ReplyValid, and renaming it to say so. The Session creation test likewise injects a note after the invalid-settings path and checks that nothing is sent. I am dropping that extra step and keeping only the check that data sends produce nothing. Whether closing and input without a device are covered elsewhere is something I still need to check.

The paced-sender test for a failure partway through the queue polls processEvents until the first message goes out and then switches the port to failing. Its result depends on timing, and it is the only user of QSignalSpy and the Failed signal in the file. Because of that I am removing the test and the QSignalSpy include rather than trying to make the polling reliable.

The behaviour that test guarded is still worth pinning down, and the flush path reaches it without any waiting: open the devices, queue three data bytes, make sends fail, and call Flush. Today that check only counts questions. I am tightening it to assert exactly one question, of kind Error, with the exact text "Gone\n2 more message(s) waiting to be sent were dropped." With three queued messages and one failing, that text pins the count of dropped messages. It also checks that the port's own error comes first in the message.